The list of output depths (1, 4, 8 and 24) and the rule for which of them are indexed are written out by hand in several places. These include the library's depth setter, the command-line depth parser, the palette checks and the 24-bit encode branch. Adding a new output kind today means finding and editing every copy, and missing one lets them drift apart. The row-kind table should be the single place that decides which depths are accepted and which use a palette.

Right now pixconv_options_set_depths keeps its own kAllowed array of {1, 4, 8, 24}. It marks the wanted entries in a four-slot bool array and rebuilds a sorted DepthList from it. The CLI's TakeDepths does the same thing with its own array and a hard-coded error text. Encode decides whether a fixed palette applies with depth <= 8, and EncodeAtDepth branches on depth == 24. The row-kind table already records each depth and whether it is indexed, so all of these duplicate it. I'll put the validate, dedupe and sort step into one helper beside the table, MakeDepthList, and move DepthList there, sized by the table's count. The helper relies on the table being ordered by depth to give smallest-first output. Then the setter, the CLI and the palette checks call it or ask RowKindFor(depth)->indexed. I'm not using a new hand-written depth set, because that would just be one more copy.

Dereferencing RowKindFor is only valid for depths that MakeDepthList would accept. That holds for options, since the setter rejects unknown depths, but other paths that fill a DepthList probably need a look. The CLI now has to parse items to integers before validating. It should reject signs, spaces, leading zeros and values like "08", and its error text should come from a shared name string. Tests should check that {24, 1, 1} yields {1, 24}, that 2 or 16 give PIXCONV_EINVAL, and that a count of 0 is rejected.